The basement window's construction rows (rooms built into the house) run on a line kind of their own, used nowhere else. It repeats what the shared tick lines and material lines already do. I want that kind gone and these rows declared with the common line kinds, without the user noticing any difference. Ticking, clearing, the count check, the "$0.00" cleared text, the gate on the amount and formatting on leave should all behave as they do now. That leaves one less handler to keep in step with the others.

Right now `frmBasementForm::declareLines` walks `kConstruction` and builds a `ConstructionRow` for each entry. Each one holds the check box, an optional count box, the amount box, the Basement price row and the "$0.00" cleared text, and all of them go to `lines_.construction`. That kind's handler covers two cases. Ticking writes either count × price or the price alone, in the line format. A count change is validated, then prices the row and calculates. The three fixed basement tick rows (door, light, fireplace) sit separately in a `ticks` table, and a gate per construction row decides what the amount keeps.

Both cases fit kinds that already exist. A counted row is a material line whose price is the Basement row taken per 1 unit, so `per` is 1. Its quantity box is declared among the boxes with `Edit::None` and `MaterialQuantity::Validated`, which validates the count and then runs the line's click and the room. A row with one price is a tick line. I'd rather fold these rows into those two than keep a third handler that shares most of its logic with them, and the header's summary of line tables then no longer lists construction rows. So I build a `counted` vector of `MaterialRow` and start `ticks` with the three fixed rows, appending the uncounted construction rows to it. The gates stay as they are, one per row, still carrying the count control (or `none()`).

One thing needs care. A tick line takes its price text through `asIs`, but the old row wrote a single price in the line format. Passing the raw price text would change what appears in the box. So I add `onePrice`, which formats the Basement row with "###0.00". Through `vb::cdblOr` it falls back to 0.0 when the row has no reading, which matches how a counted row prices an unread row at 0. I also add a `basementRow` helper next to `globalRow` for the material price. The per-row boxes keep their rules: the amount is a Quantity box with "$0.00" that formats on leaving only for counted rows, and the count box starts at "0". Pushing the amount box before the count box changes only their order in the table, and I should check that this order has no effect on the initial writes.

There is a subtle point in behaviour. The old count change priced the row whether or not it was ticked, while the material click prices it only while ticked and writes the cleared text otherwise. The gate on the amount is what settles the final text, so I still need to check that the outcome matches with the row unticked. I also need to confirm that `lines_.materials` exists and installs its handler in `build()`, and that nothing else still uses `ConstructionRow`.

Tests should cover the following:
- Ticking a one-price row writes its price formatted with two decimals, and "0.00" when the price row is empty.
- Clearing it writes "$0.00".
- Changing a counted row's count to a valid value while ticked writes count × price and recalculates the room.
- An invalid count is rejected.
- A zero count or an unticked row leaves the amount at "0" through the gate.
- The three fixed tick rows still price from their Bedrooms and Misc rows.